MIDI that one instance sends to its receivers lands at the wrong time. A receiver that runs after the sender in the host's cycle plays the events in that same cycle. One that runs before it plays them a cycle later. When the host splits a cycle into several smaller blocks, the offsets sent out count from the start of the block, not the cycle, so receivers place notes wrongly. Receivers should play what they get at the offset it was sent at, with the same delay whatever the processing order or block split. Late or stale input should never come out as a burst.

Today `routeInput` treats received MIDI like the host's own. It drains the port's input ring and passes every event of each run it keeps straight to `takeInputEvent` in the block that drains it. The host input is handled the same way. So whether a receiver hears a sender's events in this cycle or the next depends only on which instance the host runs first. On the sending side, `routeOutput` hands `outputEvents` to the receivers with their block-relative `deltaFrames`. `enterBlock` already tracks where this block sits within the cycle, but the output never uses that position. A host that processes a cycle as two half blocks therefore sends every event of the second half at offsets that point into the first half.

I want one fixed rule: a receiver plays a sender's events in the cycle after they were sent, at their offset within the cycle. To do that, each block needs to know `blockStart` and `blockFrames` in cycle terms. I take them from `cyclePosition` after `enterBlock`. Everything sent to peers gets `blockStart` added to its offset, so the direct `sendToReceivers` fast path is only valid when the block starts the cycle. Received runs no longer play on arrival. They go into a `ReceivedSchedule` with their stamp. Each block then builds one `blockInput`: the host events, clamped into the block, plus whatever of the schedule falls due in this stretch of the cycle, sorted by offset. `ReceivedSchedule` is a new header. Whether events past the last block's end are flushed when the block closes the cycle (the `endsCycle` flag) is its concern, and I need to check that it does so.

Holding received events adds a new way for them to go stale. If the host skipped this instance for more than a cycle, comparing the previous `cyclePosition` against the new cycle shows it, and the schedule gets dropped. The same happens after a suspend or resume (`discarding`) and while input is muted. In the muted case I clear the schedule along with the ring. A drop outside the muted case is counted in `staleDiscards` and sets `inputLost`, so held notes are released instead of left hanging. If the schedule is full, the event is counted as a drop and also sets `inputLost`.

Release and panic offsets need care now that offsets mean something across blocks. A release caused by a discard or peer request at the start of input goes out at `blockStart`. The release in `routeOutput` goes out at the block's last frame, so a receiver plays the note-offs after any note-ons this block sent. The own host's copy in `ownReleases` keeps the offset that `makeNoteOff` gives it, which I expect is zero. Panic gets the same treatment: receivers get `blockStart`, and the own output gets 0. I also move panic ahead of the new input, next to the own releases, so its all-notes-off cannot cut a note played in the same block.

The header needs the new members: `blockStart`, `blockFrames`, the schedule and `blockInput`, sized for ring plus schedule capacity. It also needs the `releaseEverything(int32_t)` signature. Tests that expected a receiver to answer in the sender's block must now run a second cycle. The routing `play` helper and the stored-state test both change that way.

The tests should pin down several cases. A receiver running before the sender and one running after both emit the note in the next cycle at the sent offset. A cycle split into two blocks places second-half events correctly. Skipping an instance for a cycle drops its schedule and releases held notes. A panic followed by a new note-on in the same block leaves the note sounding.